Searching the archive window can hold up the archive itself. The results model keeps its query open on the archive's own database connection while rows are fetched as the user scrolls. Meanwhile new memories keep being written to the archive and pushed on to the team server. A search left open should never delay or block those writes. Searching should keep working as it does today, and the model should tidy up after itself when it goes away.

Right now ArchiveModel::search builds its QSqlQuery on archive_.database(), the same connection Archive uses for its own writes. As a QSqlQueryModel it fetches rows lazily, so that statement stays open for as long as the user hasn't scrolled to the end. An open read on the writing connection gets in the way of the archive's writes, probably as busy or locked errors or as writes waiting on the reader. I could fetch everything up front to close the query, but that throws away lazy loading on large archives. So I'll give the model a connection of its own. It is cloned from the archive's database under a unique name built from a QUuid, opened with QSQLITE_OPEN_READONLY and a busy timeout of 5000. As the comment I'm adding says, a connection reading an old snapshot cannot write, so read-only costs nothing.

Edge cases follow from that. The archive can be reopened at another path, so each search compares reader_.databaseName() with the archive's. When they differ it clears the model, closes the old reader, drops the handle and calls removeDatabase, then clones again. removeDatabase only works cleanly once no QSqlDatabase copy or live query refers to the connection. That is why clear() comes first, both there and in the new destructor, and why the destructor only tears down when reader_ is valid. The header needs the destructor and two new members, connection_ and reader_. A test should run a search that leaves rows unfetched, then keep a record and check that it succeeds. It should also destroy the model and check the named connection is gone.